Copies of the time-and-weather system and of the fast-forward button cause trouble. The editor and archetypes make such copies and then throw them away. When a copy of the day/night system is created or destroyed, the live system can stop being the current instance and daylight source, and the cycle stops applying. A fast-forward button that is destroyed, or copied and never started, can still be reached when the game speed changes. Only live, started instances should take part. Throwaway copies should leave the running cycle, the sprite tinting and the speed display as they were.

The day/night cycle is reached through TimeAndWeatherSystem::Instance() and DaylightSource::Current(). Sprites with a day/night cycler register with the system, which tracks them through GetTintedSpriteCount(). The fast-forward button follows speed changes made by the speed buttons and shows one of its mult textures. My guess is that both classes claim their global slot or listener entry when they are constructed or copied. Their destructors then clear that slot unconditionally. So Clone() on the system, followed by deleting the copy, probably points the globals at the copy and then leaves them null. A destroyed or never-started fast-forward button probably stays on whatever the speed change notifies.

The approach I want is to claim the global role only once an instance is actually set up. For the fast-forward button that seems to be Initialise, since the existing flow only initialises it. On teardown, an instance should let go only of what it owns: clear Instance() or Current() only if they still point at itself, and leave any listener list it joined. A copy then never touches the globals. The other option is to have Clone() deep-copy and hand the role over, but that would make a discarded editor copy take over the running game. That is the exact failure, so I'm rejecting it. The setup and teardown paths in the other files still need checking, to make sure registration happens in one place only.

Edge cases follow from this. The tinted-sprite list must keep working after a copy of the system has come and gone. When the lamp is destroyed and a step runs, the count has to drop from 1 to 0. A fast-forward button that is created, initialised and then destroyed before any speed change must not be called afterwards. A copy that is never set up should keep an empty shown texture. Engine time factor changes in these tests must be reset to 1.0 so they don't leak into later tests.

The tests should pin down several things. After cloning the system, and again after freeing the clone, both Instance() and Current() must still return the original. Destroying the lamp must still empty the tinted list. For the button, sending MouseUp to a speed button of type 1 should show "x2.png" on the initialised button. The cloned copy should still show "", and the destroyed button should cause no failure. Both tests go into the existing DayAndNight fixture, which needs <memory> for std::unique_ptr.